The options dialog and the settings file cover only the output folder and the encoder's bitrate, channel and frequency. The conversion's own choices are kept in memory but cannot be set or saved. These are sound range, how many files run at once, what to do when a file fails, checking each MP3, what to do when the MP3 already exists, and keeping the folders of added folders.

Users need to set these and have them persist. Two kinds of stored value should not break a run: an output folder that is empty or relative, and a number outside a key's range.

Right now SaveSettings writes only DesDir, LameBits, LameChannel and Freq. LoadSettings gives a key its default only when the key or the file is missing. EncoderSettings already has fields for sound, lanes, onError, verify, existing and keepFolders, with section comments [MP3], [TASK] and [OUTPUT], but nothing persists them. I will have SaveSettings write these six after the existing four, in that order, so the old keys and their order stay as they are.

Adding keys also means more ways for the file to hold bad data. So LoadSettings should fall back to the key's default whenever a value is not a whole number in that key's range, not only when it is missing.

The output folder has the same kind of weakness. An empty or relative DesDir would resolve against whatever folder the program happens to run in. I will add UsableOutputFolder, which keeps an absolute folder and otherwise returns DefaultOutputFolder.

Tests should cover:
- a round trip of all ten keys;
- out-of-range and non-numeric values loading as defaults;
- empty and relative folders mapping to the default.

The dialog gains a Conversion group holding these lists and check boxes.